On the score sheet, the score and best-score displays spill past the dark fields painted behind them when the numbers get large. Five digits are a little wider than those fields, so the leftmost digits run over the SCORE and BEST captions. This is worst when a very large stored best comes from another program. The digits should stay inside their fields and be cut at the field edges, leaving the captions clear. The numbers themselves should still be drawn.

Right now CActorButton::DrawLabel walks the label text. For each character it gets the glyph from the font and draws it with DrawFrame into a rect at penX, penY, as wide as the font's advance and as tall as lineHeight, with no source rect. Nothing limits how far left or right the glyphs reach. A right-aligned five-digit score therefore grows leftward past its background field and over the caption. The button's clip rect covers the whole button, and I can't shrink the font or change the digit count, so this has to be a per-label horizontal limit.

I'll add an opt-in limit on the button: two offsets in design pixels relative to the anchor x, taken through FromFixed. Glyph drawing goes through one helper. When no limit is set, or the glyph lies wholly inside it, the helper draws exactly as before. When the glyph lies wholly outside, it draws nothing. When only part is inside, the helper narrows the dest rect and takes the same share of the sprite's width as the source rect, rounding with lround. The division is guarded against a zero-width dest. Cutting glyphs keeps partial digits visible at the edge, which matches a field edge better than dropping whole characters would.

The score sheet then sets a limit of kFieldReach on both sides of each display's anchor for pScore and pHighScore. The test should set 99999 and INT_MAX, then check that no yellow pixels fall in the caption areas left of the fields while the best score is still drawn inside its field.